Adding source BVH files is slow because the open dialog lets the user pick only one file at a time. Users want to select several files in one go and have them all added to the job list. Any file that cannot be added should be reported by name, and those names must appear exactly as written, even when they look like markup.

Today the Dialogs interface has openFile. It returns an OpenFileResult holding an accepted flag, the full path and the file title. QtDialogs runs a QFileDialog in ExistingFile mode and keeps only the first selected file. I want the dialog to return several files, so the interface should hand back a QStringList of full paths, in the dialog's order, and an empty list when the user cancels. That drops both the accepted flag and the precomputed title. The caller can derive the file name itself, and that fits better now that files can also arrive from other sources, such as drops, and all of them go through one path-list routine. Keeping a vector of OpenFileResult would only duplicate data. The accepted flag becomes redundant, because no selection already means cancel.

The message box also changes. Error text will now list user file names, so showMessage should promise plain text and set Qt::PlainText. QtDialogs and the test's ScriptedDialogs have to move to openFiles, with the scripted answers becoming QStringLists. Tests should pin down several files added in order, a cancel that adds nothing, the 22-item limit when several files overflow it, and a file name containing markup shown verbatim.